The program loads Qt's network module and its libraries at every start. The only reason is the single-instance channel, which hands a later launch's requests to the running instance, plus a few address checks elsewhere. The channel should keep working exactly as it does: same socket in the private folder, only the user can reach it, same framing, deadlines, read time-out and "OK" answer. It should use the system's local sockets so that start-up no longer pulls that module in. A request of the largest allowed size must also be read whole and answered.

The instance side today is built on QLocalServer and QLocalSocket. Listen clears any stale socket with removeServer, listens with UserAccessOption, and AcceptConnections hands each pending socket a read buffer of kMaxRequestBytes + 4. Each socket gets a single-shot abort at mReadTimeout and deleteLater on disconnect. ReadRequest peeks the header, checks the size and deadline, decodes, and answers once, using an "answered" property to guard against running twice. The sending side in ConnectBefore already uses plain POSIX sockets, so the network module is there only for the listening half. Dropping it means replacing that half with a raw listening descriptor driven by QSocketNotifier, which lives in QtCore.

Listening becomes a helper that unlinks whatever is at the path, creates a non-blocking, close-on-exec AF_UNIX stream socket, binds it, chmods the file to S_IRWXU and listens. A failure after binding unlinks the file, any failure closes the socket once it is made, and the helper returns -1; Listen then gives up the lock as it does now. The comment about the lock should move with the helper: because the caller holds the lock, any socket found at the path was left by an instance that is gone. Building the sockaddr_un is shared with ConnectBefore, so I pull that into one function that also rejects paths too long for sun_path. The backlog gets a named constant so a busy instance can still queue callers. The destructor must close the descriptor and unlink the socket file itself, since QLocalServer::close no longer does that.

Each accepted connection becomes a small object owned by the channel. It holds the descriptor, a read notifier and the bytes read so far. It reads only up to what the current stage needs: first the header, then header plus FrameSize. That way it never takes more than one frame, and Bytes() can be decoded in place with mid. I think this also fixes the old size limit. The buffer cap of kMaxRequestBytes + 4 probably falls short of a full frame whenever the header is longer than four bytes, so a request at the largest allowed size would stall until the time-out. Reading is non-blocking: EAGAIN means wait for the next notification, zero or a real error means drop the request, and EINTR means retry.

Closing needs care. If I close with unread bytes, the kernel may reset the connection, and the sender would see a reset instead of a clean close. So Close first drains, without blocking and only up to a frame's worth, then closes and calls deleteLater. Close must be idempotent, because the time-out timer, an explicit drop and the destructor can all reach it. Disabling the notifier and setting the descriptor to -1 covers that, and it replaces the "answered" property: once answered, the request is closed and cannot be handled again. The timer is parented to the request so that it goes away with it. Answer sends with MSG_NOSIGNAL | MSG_DONTWAIT, so a sender that has already left cannot raise SIGPIPE or block the GUI thread.

AcceptConnections loops on accept4 with non-blocking and close-on-exec flags. It retries on EINTR and ECONNABORTED and stops on anything else, such as EAGAIN. It calls Handle once right away, in case data has already arrived. In the header, the forward declarations become QSocketNotifier and the nested Request, and the members become the listen descriptor and the notifier. The top comment should say why the network module is avoided. Other users of QHostAddress, in service discovery and the monitor's loopback check, need the same treatment so the module is gone entirely. That probably means a shared numeric-address reader, and the loopback check then has to cover forms like 127.1 and IPv4-mapped loopback.

The existing test for garbage, oversized, unknown and slow requests should gain a case: a request padded to exactly kMaxRequestBytes is answered and delivered, which shows the header does not count against the cap. For the monitor, a table test of address forms should pin down which ones count as this computer only.